The page-drawing procedure `PD` in the emitted PostScript prolog sits on one line that is longer than its neighbours. It should be wrapped so prolog lines stay short and readable, while the PostScript still means exactly the same and golden-output tests keep matching.

Right now `kProcedures` emits `PD` as a single CRLF-terminated line. That line sets up the ASCII85 decoder on currentfile, stores it in PV, stacks the Flate or LZW filter on it, runs the result and flushes PV. Nothing about how it behaves is wrong. The problem is only its length compared with the other prolog lines. To PostScript, a CRLF followed by indentation is the same as a single space. So I can break the line between "filter" and "cvx" and indent the continuation by four spaces. That is a clean token boundary, it keeps the procedure body intact, and `PF`/`PL` are not touched. I don't want to rename or restructure the procedure, because only the layout should change.

The break turns one space into CRLF plus four spaces, so the prolog grows by five bytes. The document test keeps its own copy of `kProcedures` built with `CrLfLines`. That copy has to be split at the same point, and its size check has to move from 1955 to 1960. This pins the exact bytes so the test and the writer cannot drift apart.